When a game ends in a draw by the game's rules, saving it to PDN or loading a .tgr file reports the result as unknown. Only a side left without a move is recognised as a finished game. The PDN result should match the game's real outcome, drawn games included, so saved files and loaded games carry the correct result tag.

Today record_result sets up the last position of the record in a fresh PlyStack and generates moves for the side to move. If that side has no move, it reports a win for the other side. Otherwise it returns UNKNOWN. That ignores the draw rules entirely, so a game that ended by a draw rule looks unfinished. The game_end module already decides results from a record, so I will call record_result from it with record.length and whether any move exists. I will then map its GameResult onto PdnResult: white wins, black wins, DRAW when is_draw holds, and UNKNOWN otherwise. Duplicating draw detection here would let the two drift apart.

The game_end function takes the name record_result, so this function becomes pdn_result_of. Its header comment needs updating, and the callers in current_pdn_game and read_tgr_file need renaming. A test should pin down four cases: a drawn final position yields DRAW, a side without moves still yields the matching win, a game in progress stays UNKNOWN, and a .tgr load carries the draw through.